When a save path is continued with a numbered suffix (for example after "sales.2024.xls"), the existing-file scan must count only siblings whose name is exactly the base plus "-N", ignoring names that merely contain the base, and must match the extension regardless of case.

The ProblemsAndContinuations test builds a temporary directory full of near-miss names around "sales.2024.xls": numbered siblings up to "-10", a wrong stem ("sales-1.xls"), a wrong extension ("sales.2024-1.xlsx"), a zero index, a non-numeric index, a doubled extension, and an underscore variant. The "out" group already mixes "out-1.xlsx" with "out-2.XLSX", so case-insensitive extensions are covered there but not for the sales group. Nothing covers a name that has the right suffix but extra text in front, so a matcher that is not anchored at the start of the file name would probably pass unnoticed.

I am adding "old-sales.2024-1.xls", which must be ignored, and "sales.2024-3.XLS", which should count as a real continuation. Neither changes the highest valid index, which stays at 10, so the assertions after the fixture setup should still expect the same continuation. The new names matter because a matcher that is unanchored or case-sensitive would wrongly include or skip them. The matching code probably needs a look to confirm it anchors the pattern and compares the extension case-insensitively.